The command-interpreter and FM-stream tests check register and voice state after a full one-tick render. Rendering also post-processes and mixes the tick, and that can change the fields being asserted. The tests should see exactly what the commands set, and should fail if a tick unexpectedly ends the song.

Right now tests such as NotePairsAndTheKeyBit call render(1), assert that it returned more than zero, and then read chip_register values. render goes through the whole request path, so it decodes the FM stream frame, runs the commands, post-processes, and renders audio. Any later stage can overwrite what the commands wrote, and the test would not tell those stages apart. In the PSG test, the envelope_phase reset is probably one such field. A return value above zero says only that samples came out.

I want a fixture helper, interpret_tick, that calls decode_fm_stream_frame and then run_command_loop and returns whether the song ended. The existing internal entry points do that job, so the tests need nothing fake. The fixture then includes driver_internal.h, and the test files stop including it themselves. Each call site should assert false, so that a tick that ends the song fails the test. For the key-bit test that pins down the 0x20/0x21 registers on every chip, two of them when ZUWIN_STEREO is set, as the FM stream left them. I also add a PrintTo for the parameterized PCM cases so failures show the case description.